Nothing today shows that a PLU download over a bad link leaves a scale in the right state. The download must survive lost packets, damaged replies and acknowledgements, and datagrams from another port or address. When it does, the scale's memory should match exactly what a healthy scale would hold after the same download. This should hold for the 1024, 5120 and no-limit PLU classes. The check should also confirm that each scale's PLU type was read correctly, and that a damaged capability reply was asked for again rather than used.

The end-to-end download tests in this file drive the real command line against simulator processes on loopback addresses. The one just above checks only the transcript text: the log ends with the disconnect and OK, and one address never appears. None of them runs a download through the simulator's fault options and then looks at what the scale actually stored. The retry and validation paths are therefore only exercised in unit tests. The only end-to-end evidence that a lossy link yields a correct scale is that the command exits with 0, which proves little.

I don't want to hard-code the expected memory image. That would mean re-deriving the PLU layout for every class. Instead I run two simulators of the same class in the same download list: "Faulty" on 127.0.91.7 with the fault flags, and "Sound" on 127.0.91.8 with none. Both get the same TXP. After the run I compare their saved memory maps with savedMemory, first the keys and then the whole map. I also cross-check every record in PLU.USR against the sound scale. The PLU number sits little-endian in bytes 1 and 2 of each record, followed by 256 bytes of data. This catches the case where both scales are wrong in the same way. I assert first that the file is non-empty and a whole number of RecordSize records. Counting "Scale PLU Type: …" in the output twice, or "No Limit" for nolimit, confirms the capability exchange worked on both scales.

A fault run that happens to strike nothing would pass vacuously. So each row names the statistic it expects to be hit: corrupted, dropped, fake-acks or strays. I assert it is above zero, printing the simulator's errors on failure. The faulty simulator gets a fixed seed of 4, so the faults fall in the same places every time. It also writes a transcript, which I use for the corruption row. There I count the heads "0e 00003" with transcriptHeads and require more than one, meaning the damaged capability reply was requested again rather than accepted. I should check that savedMemory, transcriptHeads and SimProcess::statistic exist in the form I need, and add them where they don't.

Timing is the subtle part. With 30 % loss the retry delay in SYSTEM.CFG must be short, 20, or the run drags on. The corruption-only row has no loss, so nothing should ever wait out a retry interval. A short interval there would let a loaded machine resend packets on its own timing, which shifts where the seeded corruption lands. With a long interval of 2000, the damaged replies stay where the seed puts them, including the first capability reply. The retry delay is therefore a data column, written into the [Comm] section next to the language settings. The whole CLI run gets a 120000 ms ceiling.

The rows cover corruption at 0.5 of replies and 0.05 of acks on 5120, and loss of 0.3 with 0.01 corruption on each of the three classes. They also cover loss with fake acknowledgements from another port on 1024. Finally, loss with strays from 127.0.91.99 on nolimit tests that datagrams from a foreign address are ignored rather than taken as replies.

The test should pin down several things. Both simulators stop with code 0, and the run exits with 0, printing the output if not. Each fault actually fired. Both PLU types were recognised. Memory is equal key for key and byte for byte. For the corruption row, the capability request was repeated.